The batched geometric product can't be interrupted. If a Python caller starts a large `geometric_product_n` over many long multivectors, Ctrl-C and other pending signals do nothing until the whole batch is finished. The other batched kernels are gaining this ability. I want the geometric product batch to honour cancellation the same way. That includes stopping partway through a single very long product rather than waiting for it to complete. A cancelled call must not return a partial result. It should be reported distinctly from a genuine input fault, so the caller sees the interrupt and not a misleading ValueError.

Right now `geometric_product_batch` hands every pair to `parallel_for` with no control argument. It waits for all of them, then reports the lowest-indexed faulty pair and clears `out`. Nothing in that path can notice a cancellation. One pair can also be expensive: each row of the product walks `len` terms, so a single pair costs about len² work. For big multivectors, checking only between pairs would still leave the caller waiting a long time. So I need two things. The batch has to take a `MapControl` and pass it to `parallel_for`. And `geometric_product` itself has to check `job_cancelled()` while iterating over rows.

I only check per row when `len` is at least 1024. Below that size a row is cheap, and a check per row would cost noticeably compared with the arithmetic. When the check fires, the product returns a new `cancelled` fault whose index is the number of rows done and whose limit is `len`. `describe` needs a case for it so the switch stays exhaustive. In the batch, a `kCancelled` return from `parallel_for` wins over any per-pair faults. I clear `out` and report pair n with the `cancelled` fault and the message "cancelled". That keeps the promise that no partial result escapes. Reporting it as pair n, not some real index, also stops the caller from blaming a specific input.

The per-pair status array can't distinguish a cancelled pair from one that never ran. So I rely on the map's return value and don't search the statuses. It's also unclear whether `job_cancelled()` is true outside a map. The header should say that the early stop applies inside a map. The map cost estimate has to come from somewhere. I'll add `geometric_product_cost`, the mean of len² over the batch times a per-term constant from the element-cost header, returning 0 for an empty batch. The header moves the `worker_pool` include into the public interface, because `MapControl` now appears there, and gives the new parameter a default so existing callers compile.

The Python binding must not overwrite the exception the poll left set with a ValueError when the fault is `cancelled`. Probably it only needs to set something if no error is pending. Tests should pin down several things. A cancelled batch gives an empty `out` and the `cancelled` fault of pair n. A real fault still reports the lowest pair with its usual message. A single product at or above the row threshold stops early and reports the rows done. Products below the threshold never check for cancellation. The cost of an empty batch is zero.